When a command runs against a loaded module in the sim host, there is no way to see what the document looks like afterwards. That makes it hard to check what an extension actually did to the document, whether by hand or from a test script. I want an opt-in command-line option that prints the document after the command, one line per object, on standard output.

Right now main parses the options into CommandLine (help, version, module path, command, args), builds a Session from host and module, and calls command->run. Then it checks host.LiveObjects() for extension objects that were never handed back. None of this exposes the document state, so the effect of a command on it is invisible. The simplest fix is a boolean flag, `--dump-document`, that ParseCommandLine sets like `--help` and `--version`. After the command runs I print KorvaneSim::GetDocument().Dump() to stdout. For that, main has to include SimDocument.h. Dump() probably already formats one line per object, but I need to confirm that its output ends with a newline, since fputs adds none.

I dump right after run and before the live-object check, so the output appears even when the command or the leak check fails. That is when a dump is most useful for diagnosis. The exit code is left alone. The usage text needs a line for the option. A test should run a command with the flag and compare stdout to the expected object lines, and also check that stdout carries no dump output when the flag is absent.